The database layer cannot say which columns of a table identify a row for good, so callers that need to find one row again by its identifying values have nothing to go on. That matters most for tables with no primary key but a unique index, such as a string set keyed by "Language;IDNo". Column info should mark those columns: the primary key, or else the narrowest unconditional unique index. Reads inside a transaction also need a way to keep other writers off the rows they read, on both the file engine and the server engine.

Right now the SQLite session's tableColumns runs PRAGMA table_info and fills in name, declared type, not-null, default and NOCASE collation. It ignores the pk column, row.at(5), which is greater than zero for primary-key members. I can set key from that. For a table with no primary key I fall back to PRAGMA index_list. I skip indexes that are not unique (column 2) and partial ones (column 4). For each remaining index, PRAGMA index_info gives the column names, and a null name means an expression. An expression index cannot name a row through plain columns, so it is out. Among what survives I keep the index with the fewest columns, which makes it the narrowest key. If nothing qualifies, best stays empty and no column is marked, which is what the header promises.

The interface also gains rowLockClause. On SQLite it returns empty, because BEGIN IMMEDIATE already holds the file's write lock and the rows read cannot change under the transaction. The server side appends FOR UPDATE and reports key from its own metadata. That side also stops adding a PRIMARY KEY with its row key column and uses UNIQUE instead, so a table's own primary key is still allowed. The algorithm include is needed for any_of and find, and that still needs a look in this file.

Tests should pin down several cases. A declared primary key, including a composite one, gets marked and unique indexes are then ignored. With no primary key, the narrower of two unique indexes wins. Partial and expression indexes are never chosen. A table with no primary key and no unique index comes back with no key column. rowLockClause on SQLite is empty.